The clock dialog test for the "answered No" case checks an internal sync status value alongside what the user actually sees. It also reads the display through a one-use wrapper. The test should check only observable results: display text, tip text, and that the clock was not stepped.

Today the test waits for SyncState().busy to go false. It then reads the display through a private static DisplayText helper that only forwards to dialog.Display().Text(). After checking the difference and offset text and the tip suffix, it compares SyncState().status against StatusDifference and confirms m_setter->steps is empty. The status comparison ties the test to how the dialog labels its internal state. That labelling is probably being reworked, so the assertion would break or need updating for no user-visible reason.

I drop the status comparison. The display text, the tip text and the empty step list already pin down the behaviour that matters: nothing is set, and the difference and estimate are reported. The DisplayText wrapper has just this one caller, so I call dialog->Display().Text() directly and remove the helper. I keep the busy wait, because the text must be read only after sync finishes. I still need to check whether any other test in the file uses StatusDifference or the helper.